The thermostat display length names ("1 Bit", "2 Bit" … "2 Byte") stay in English in the node UI, even when a translation is loaded. The translation tools never pick them up, so translators cannot provide them. They should be listed for translation under the NodeUI context and shown translated.

Today lengthName maps any code outside 0–5 to 0 and asks BusFormat::lengthText for the text. It then passes that runtime string to QCoreApplication::translate under "NodeUI". The lookup is correct at runtime, but lupdate only extracts string literals. It never sees these texts in the NodeUI context, so the .ts files have no entries and the call always falls back to English. The same kind of problem runs through the other readers and writers. Their local tr helpers wrap translate around a variable, so I am making those literals visible to extraction as well.

I will keep the names as a static table of QT_TRANSLATE_NOOP literals in "NodeUI" and translate the chosen entry. Codes outside the range the table covers, including negatives, still fall back to entry 0, "1 Bit". I will bound the table with BusFormat's count of length codes rather than a hard-coded 5. I still need to confirm that the count is exactly the six entries I list. If it were larger, some slots would be null.

The literals must match BusFormat's stored forms exactly, or the items that translate those stored texts will look up different source strings. A test should check that each table entry equals lengthText(i) for every code. It should also check that out-of-range codes give "1 Bit".